Computer-controlled enemies can walk about and challenge players, but once in a battle of their own they just stand there and never attack. A challenge an enemy sends is never turned into a battle when the player's answer arrives. Nothing on the server tick keeps idle enemies alive or makes them plan, and callers cannot tell whether a battle packet changed anything. Enemies should fight back with their plasma beam at a steady pace, enter the battles they start, stay alive while standing, and plan regularly, so that fighting them is a real encounter.

Right now `PlanEnemy` has three outcomes. It challenges a player standing in front, homes in on the first player it finds, or queues a random move. The test's `move` column reflects that: anything that isn't `CHALLENGE` is expected to produce a `state 3004` call and a queued move. An enemy whose own `battle` is set has no branch of its own. The one battle case, `BATTLE_ELSEWHERE`, expects no move at all. So an enemy inside its own battle has nothing useful to do.

I want `PlanEnemy` to act when the enemy is fighting. When `dalek_->battle` is its own record and `robot->battleWait` has reached 60, it fires the plasma beam at the opponent, player 1, by sending exactly one packet. When the wait is 59 it does nothing: no move, no state, no challenge. I'm reusing the robot's existing `battleWait` counter and a sent packet rather than a hook call, because firing should look on the wire like a player's shot. The test needs two new outcomes, `SHOT` and `WAIT`, plus an `OURS` sentinel that sets up a real battle through `SetUpBattle`. The rule becomes: no move is expected whenever the result is a challenge, a shot or a wait. `Hooks().sent` has to be cleared per case. Planning probably now sets `acting` on the robot and `acted` on the entry, so those need resetting between cases too, or a later case would see a busy enemy.

Second, the server tick. Enemies need a driver: something after each tick that sends a keep-alive state for standing enemies every half second and plans on every tenth tick. The edge cases are the half-second boundary, so 499 ms must not fire and 500 ms must. An enemy whose cell `z` is -1 is not in the world yet and must be skipped, which is why only `state 3005` is expected. Tick 11 must not plan and tick 20 must plan both enemies. I'm checking that count by counting "Added move" in the captured output.

Third, the battle-start handling. When the enemy challenges player 1, the answer comes back as sub-type 1 with the enemy as challenger. That answer should create the battle, putting the enemy and player 1 in it. Before, a sub-1 packet from 3001 to 3004 was simply ignored. The "ours, answered" step runs `PlanEnemy` first so a real challenge is outstanding. After that, sub 1 from 3002 to 3004 must still be ignored, because it doesn't answer anything we sent. I've also added a final step: once the enemy's battle is over, a fresh challenge from 3001 is accepted again. That pins down that being beaten leaves the enemy free to fight.

To make these steps readable, `HandlePacket` should return whether it changed any battle state, shown as a leading "+" in the expected string. Any other callers of `HandlePacket` will need a look once its return type changes. Clearing `gHookCalls` moves before the optional plan, so the challenge call from planning is part of what a step expects.

The tests should pin down a few things. The shot and the wait depend on `battleWait` exactly at 60 versus 59. Only a fighting or challenging enemy skips the state call. The keep-alive timing and the not-in-world skip both hold. Planning happens once per enemy on the tenth tick. An answered challenge joins both sides, and an unrelated sub-1 packet does not.